velkin-keydrive prints its usage for --help but does not accept -h. Other programs of the product accept -h as help. This tool should do the same: -h should print the usage on standard output and exit with success, and the usage text should list it.

Today `run` answers only when the single argument is exactly `--help` or `--version`. It prints `kUsage` or `versionLine(L"velkin-keydrive")` through `say` and returns 0. Anything else drops through to the subcommand checks. So a lone `-h` is not treated as help. The other programs now accept `-h` alongside `--help`, so this tool stands out. I'll add `-h` to the same single-argument condition.

I'll also flip the choice inside it. The current ternary prints usage only for `--help` and the version for anything else, which would give `-h` the version line. Testing for `--version` first makes every other accepted word print usage. The usage line in `kUsage` should list `-h` too. The condition still needs exactly one argument, so `-h` together with other words does not count as help. Tests should check that `-h` and `--help` print identical usage and return 0, that `--version` still prints the version line, and that `-h` with extra arguments is not answered as help.